The fill submenus for Threading A/B, Treadling B and Tie-up BB show item captions with no access letters, and some captions differ from the matching entries in the first library submenu, such as "RandomTwill" instead of "&Twill Variations". They should match those first items, including after a language switch.

Today the ground submenus (ThreadinglibA1, ThreadinglibB1, Treadlinglibb1, TieuplibBB1) give their items bare literal captions like "Rosepath" or "Satin". The first items, such as Rosepath1 and Straight1, carry "&Rosepath" and "&Straight". So the copies lack accelerators. When translated, the copies probably also get a separate caption: the language test expects Straight3 to read "Suora" while Straight1 reads "&Suora". Items like Dots2 already use CopyOf("Dots1"). I'll use that same mechanism for the Straight, Pointed, Rosepath, RandomTwill, Satin and Plain copies instead of keeping parallel strings that drift. I'll also set the literal defaults to the first items' English captions ("&Twill Variations", "&Satin...", "&Plain Weave").

The tests should compare the captions of the two actions rather than hardcode strings. RepeatWindowTest checks that Rosepath4 equals Rosepath1. The language test checks Straight3 against Straight1 after switching to Finnish.